When step 3 restores the root directory's first entries from the superblock, the root's end (how many slots the main program reads) should not be lost. The end should stay as it was, but always cover at least the four restored head slots.

In fsck_03_Cluster0Root, a sound head from the superblock is written over slot 0 onward with PutHead(0, head). PutHead probably rewrites the whole "." slot, including kFreeBytes, so the root's end becomes whatever the copied head carries. That end now decides a lot. Slots beyond it are judged as stale or pulled into sight, and steps 6 and 7 use LastEntrySlot, which skips StaleSlots. A wrong end can hide real entries or bring stale ones into sight.

So I read kFreeBytes before PutHead and write it back afterwards. Then, if SlotsInSight() is below 4, I call SetSlotsInSight(4), which also zeroes LastSectorBytes. I don't recompute the end from LastSlotInUse, because that could expose stale slots before the later steps sort them out. I also add a StepResults to steps 2 and 3, matching steps 1, 6 and 7; it probably scopes the held "Fixed:" lines that WriteBackCluster now settles.

Tests should cover three cases. A root whose end covers many slots keeps it after the copy. A root whose end covers fewer than four slots, or none, ends up with exactly four. The fix line appears in both cases.